The link layer gives callers no way to hand the target back from the flash writer to the firmware, and no way to ask whether the target is powered. A flash job that fails partway leaves the target with the writer, so work RAM can't be restored. A separate no-power result is also wanted.

CEmulatorLink wraps channel calls in two ways. Gated applies to ordinary requests. Plain calls, like WriteAdapterRegister20, first check IsLinkLost and return kTimeout. Nothing here sends the writer's finish. The flash job needs that from a guard destructor on its early exits, so I'm adding ReturnTargetToFirmware. It goes through Gated around m_channel->SendFinish(), the same as EndAdapterWrite next to it. The caller ignores the result on purpose, because a failed hand-back will show up in the restore that follows.

CheckTargetPower calls the channel's ReadTargetPower, which fills a bool. It needs three outcomes: a link error passed through as is, kOk when powered, and kNoTargetPower when the read works but the target is off. So I won't use Plain. I'll do the IsLinkLost check first, then the read, then call RecordResult on the raw read status. That way an unpowered target isn't logged as a link failure. Tests should cover each of the three outcomes, and check that a lost link returns kTimeout without touching the channel.